The main window's "?" menu has nothing that leads to the maker's site, its forum or the support mailbox. Users need those links from inside the program, and each firm must be able to point them at its own addresses through the settings file.

Today the settings definitions hold folder, firm and interface keys, such as TemplateFolder, FirmName and the Nds switches, but no addresses. The "?" menu commands about to be added to TMain need three: the site, the forum and the support mail. I could hard-code them in the handlers. That would force every firm that rebrands or hosts its own forum to rebuild the program. So I am declaring them as StringKey entries in a new section called "Ссылки", next to the existing sections. Each one gets a neutral placeholder default, so the menu still opens something when the file has no value.

Nothing in the program writes these keys. The header comment has to say that a firm fills them into the ini file by hand. The section constant kLinks belongs beside kFirm and kInterface, and the extern declarations go in the header. A test should check that an empty file yields the defaults and that a value written under "Ссылки" with the exact Russian key names overrides them.